The device list does not sort the way a real Windows sorted list box does. Rows are compared only by ignoring ASCII case, so "RB-1", "RB_1" and "RB1" end up in a different order in rbfind and the Qt window than on Windows, where hyphens and apostrophes are passed over and punctuation sorts before digits and digits before letters. Row text is also unclear when a field holds a NUL. The narrow and wide forms of row text and of row order should agree with each other and with Windows, and both should be pinned by tests.

Today the header offers `rowTextLess`, which compares row texts ignoring ASCII case and treats every other byte as an unsigned value. The tests check only that "ab" and "AB" tie and that a prefix comes first. That is a plain case-folded byte order. A Windows sorted list box does a word sort in the user's locale instead. Space and punctuation come before the symbols + < = >, then digits, then letters. Controls, the apostrophe and the hyphen carry no primary weight. So our order puts "RB-a" before "RB1" where Windows puts it after, and the window and rbfind disagree with the shell.

I am replacing the boolean predicate with `compareRowTexts`, which returns `std::weak_ordering` and has a narrow and a u16 overload. A bool can say "less" but cannot say "equal apart from case", and the sorted list needs that tie so a new row lands behind its equals. Calling the system comparison directly is not available to rbfind or the Qt build, so I encode the rule myself. The header comment states the rule, and the Windows-side tests can check it against a real list box. Beyond ASCII there is no locale to copy, so every other code unit weighs more than ASCII, by its value. A narrow byte of 0x80 or more counts as `widenText` widens it, so a UTF-8 text and its widened form sort alike.

Row text gets the same two-form treatment. The wide window writes the row with "%s - %s - %s", and each %s stops at its value's first NUL while the rest of the format stays. The narrow `deviceRowText` must cut at the same places, or rbfind's rows would differ from the window's. I am adding overloads that take the three fields as views, keeping the `DeviceInfo` one.

The tests need to cover the tie-break details, because that is where a hand-written word sort usually goes wrong. Case-only equality must tie. A prefix must come first. The primary classes must order as space < punctuation < symbols < digits < letters, and that must hold inside a full "TYPE - SERIAL - ADDRESS" row. Ignored characters must decide only between texts that are otherwise equal: "RB1" before "RB-1", "RB1-" before "RB-1", "RB-1" before "RB--1", and controls before the apostrophe before the hyphen. The NUL must count as a control, so I build that case with an `s` literal. Since "\001" followed by a digit reads oddly, it deserves a note that it is octal. Each case should be checked in both directions and on widened text. Two non-ASCII cases should confirm that é sorts after Z and that è sorts before é.

For row text, I want a NUL in the serial, in the type and in the address, a serial that is only a NUL, and a UTF-8 serial. Each should be checked in narrow form and against the widened row. The old `rowTextLess` expectations go away. The existing `sortedRowTexts` test stays, and I include `app/wide_text.h` for `widenText`.